The page renderer and the PNG writer each keep a byte buffer that only ever needs to grow, but they grow it as a standard vector, which zero-fills every new byte that is about to be overwritten anyway. Large pages pay that cost needlessly. One shared grow-only buffer for both, without the wasted clearing, is wanted.

Right now PageRaster holds a reference to a std::vector<unsigned char> that runWorker owns and reuses from page to page. draw and drawBand call resize on it, which value-initializes any new tail. The PNG Scratch struct has its own local grow helper over std::vector, which has the same cost. I want one type in pxcodec, RawBuffer, in its own header, with grow, data, size and release, probably leaving new bytes uninitialized. PageRaster, renderAndWrite, runWorker and the PNG raw and packed scratch then all use it. The PNG prev row stays a vector.

Because grow never shrinks, the buffer can be larger than the current page or band needs. I need to check that no code in PageRaster reads m_buffer.size() as the bitmap size. It should use the computed stride and row counts. In runWorker, the keep-or-drop check against kKeptBufferBytes moves from capacity() to size(), which now tracks the largest size reached, and release() replaces the swap trick. grow must still throw std::bad_alloc so that the existing ENOMEM paths keep working. A test should render a large page followed by a small one on the same worker and compare the output, release an oversized buffer, and map an allocation failure to ENOMEM.